The car menu keeps a global switch whose only job is to let a test force every high-resolution picture to be redrawn whole. That is a test knob living in shipping code, and it bypasses the very path it is meant to check. I want it gone. The reference run in the test should get whole-view pictures through the real mechanism: the render passes report that they drew over the entire view. The menu must then find nothing to reuse. The test should still prove that reused pictures match the whole-redraw ones. It also has to follow the presentation code's move to a shared box type.

Today TheHighResolutionPicturesAreThoseRedrawnWhole runs the showroom twice. For the reference run (reused == 0) it sets car_menu_plain_pictures to 1 and hooks hires_take_changes with take_whole. Together these make the menu redraw the whole view and make presentation compose the whole screen. The hooks count_whole and count_part tally what gets presented. count_part and take_whole still use the old picture_part type. The presentation code now uses pixel_box for stale and changed regions, with pixel_box_join and pixel_box_empty in place of its private helpers, so both hook signatures have to switch to pixel_box.

The car menu is dropping car_menu_plain_pictures. Its own drawn_clear and drawn_box, built from ampliview and shadow_receivers, give way to a shared drawn record behind hires_drawn.h. In keep_drawn, the menu treats a render pass that drew over all of the view as leaving nothing to reuse. So the honest way to get the reference run is to make the passes say exactly that. Another option would be a replacement flag inside the menu, but that just moves the test knob around. Faking presentation alone is not enough either, because the menu would still reuse its own view.

I hook render_hooks.shape3d_hires_draw_shadows with a function that still calls shape3d_hires_draw_shadows. It then grows the drawn record to the box from 0 to hires_render_width() and 0 to hires_render_height(). The box has to span the full render size, because anything smaller could leave part of the view that the menu treats as reusable. I keep take_whole as well, so presentation still composes the whole screen in the reference run. I only install these hooks when reused == 0, so the other run exercises real partial reuse. The file needs hires_drawn.h for the grow call. It probably also needs shadow_receivers.h for what the render hooks rely on; I should check that.

The test still has to pin down the same thing. The pictures presented while the car turns between two angles half a turn apart, the frame rate is shown and hidden, the paint changes and the previous car returns, must be identical to the whole-redraw run. I also want the comment to say that the whole redraw now comes from the passes reporting that they drew everywhere.